The token daemon keeps a single PIN cache record for the whole session. Whoever stores last replaces it, and every other user is refused when reading, so two users on one key keep knocking each other's cached PIN out. The cache index is also shared, so one user's store looks like a change to everyone. Each user, root included, should have a record and index of its own that another user's store leaves alone. When the key takes a new user PIN, every record should be emptied under a new index. A connection whose user is unknown should get no record at all.

Today `CKavroDeviceComm` holds one `SPinCacheInfo` in `m_pinCache`. `SavePinCache` clears it and gives it a new time stamp. It uses `std::max(GetTimeStamp(), previous + 1)`, so the index moves even twice within one millisecond. `GetPinCache` and `GetRemotePinCacheIndex` serialise that one record. `CTokenStorage` adds ownership on top of it with `m_bPinCacheOwned` and `m_pinCacheOwner`. Once a record is stored, `MayReadPinCache` lets only that uid or root read, and anyone else gets `E011FFFFFFFF`. Every user reads the same index.

The trouble comes from having one record for many users. When a second user logs in and stores, the first user's record is gone. The first user then reads a record it no longer owns and is refused. Because everyone shares the index, each user's client sees it change on every other user's store. The owner check is a fix laid over the single record. I would rather key the records by uid in the device comm layer. Each user then reads and writes only its own, and the owner bookkeeping in `CTokenStorage` can go. I key by uid, not by connection, because a record has to outlive the connection that stored it. Root gets its own record like any other user, not a view of someone else's.

The details of the index matter. A user that never stored reads the empty record with the session's starting index, set from `GetTimeStamp()` at construction. That means the container needs that starting time when it is built. Each user's index must keep the old rule of always moving forward on a store, even within one millisecond. A store by another user must leave it exactly as it was. When the key takes a new user PIN, a cached old PIN is useless and would only use up tries. So an `EmptyPinCaches` call should clear every record, and each user's index must end up above its previous value, including users who had stored nothing. A connection of no known user gets a general error on save, get and index alike, with a trace. It no longer gets a record or an owner id of -1.

Several other places have to follow. The three device comm calls take a `uid_t`. `CTokenStorage::Transmit` has to learn when a command set a new user PIN; `m_pinRights.Observe` reporting that seems the natural place, and then it calls `EmptyPinCaches`. The refusal trace there can also say when a command needs the daemon's secure channel. The proxy tests need rewriting around per-user records.

The session test should pin down these points. The first index lies between the time before construction and now, and it is the same for both users. Three quick stores by one user each raise that user's index. The other user's index stays at the starting value. The owner's record carries its index and the request bytes, while the other user's record body is all zeros. After the other user stores and the caches are emptied, both indexes rise above their last values and both record bodies are zero.